The preview-versus-batch tests can only compare one filter at a time, because the silent-batch test helper takes a single filter record. I want them to run whole chains, such as crop or resize followed by a border. Then the preview's handling of results that are larger than the photo, or of a different shape, can be checked against what the run actually writes.

Right now RunSilentBatch resets the job, sets PNG output, clears the CListFilters chain and calls AddFilter with the one record it was given. Everything after that is unchanged: the script-run setup copies PresetRename into FilterFilename and sets RunFromScript. A single record can't express the cases I care about. These are chains that crop or resize and then draw around the result, and an oriented JPEG that auto-rotate turns upright. In those cases the preview's minimum zoom now has to fit a result bigger than the photo.

I'll change the parameter to a QList<SFilterRecord> and assign it directly to chain->filters. I won't loop over AddFilter, because the screenshot code already builds chains by assigning named records to filters. I still need to check whether AddFilter does extra work per record. Existing single-filter callers only need to wrap their record in braces. The new tests should check that a chained batch PNG matches what the preview shows, including resized and border-enlarged outputs.